The library's code now lives in namespaces: the installer-level helpers (path text, files, ini access, heap strings, lists, checks) under `kw`, and the Windows-emulation layer (message-box scripting, file attributes, the file system) under `fw`. The file and path tests still refer to everything unqualified, so they no longer build. They need to compile and pass again against the namespaced names, with no change in what they check. While touching them, the suite names should drop the redundant "Test" suffix, matching the other test files, so test reports read consistently.

This test file covers path text helpers (joining, extension edits, splitting, comparing, fixed-length buffers), the file functions under the `RootFixture` (directories, backups, unique names, tree removal, lengths and times, searches, text files, spanned files), and `LineCursor`. Every call is unqualified: `PathBuffer`, `ParentPath`, `HasExtension`, `MakeDirectory`, `FileSearch`, `TextFile`, `SpannedFile`, and also `ScriptedMessageBoxes` and `kAttrReadOnly`. Once the library sits in `kw` and the emulation layer in `fw`, none of these resolve, and the file stops building.

The two groups need different handling. The file uses installer-level names everywhere, so a single `using namespace kw;` at file scope, before the anonymous namespace, brings them all in. That matches what the ini and heap-string test files do. The emulation names appear much less often, mainly `ScriptedMessageBoxes` and the attribute constant, so I qualify them as `fw::ScriptedMessageBoxes` and `fw::kAttrReadOnly`. That keeps it clear which layer a test is reaching into. I could also import `fw`, but then the split between the two layers disappears in the tests, and the root test file already writes `fw::WinFileSystem` explicitly. I will follow that. `RootFixture` and `testsupport::ReadFileBytes` stay as they are; they probably belong to the test support code rather than either namespace, but I should confirm that when building.

Helper types declared here, `Recorder` deriving from `FileSearchVisitor` and `Pieces` deriving from `SpannedFile`, sit in the anonymous namespace. With the using-directive they should find their bases in `kw` without change. `SetTraceFile`, `ForceDeleteFile`, `PathExists` and `SetAttributes` are probably `kw` functions too. `SetAttributes` takes the `fw` constant, which is why only the constant gets qualified.

For the renames, `PathTextTest` becomes `PathText`, `LineCursorTest` becomes `LineCursor`, and the alias `FilesTest = RootFixture` becomes `Files`, with every `TEST_F` updated to match. One question is whether a suite name like `LineCursor` clashes with the class `kw::LineCursor` now pulled in by the using-directive. For plain `TEST`, the first argument is only pasted into a generated class name and a string, so the two do not collide, and `LineCursor::CountLines` inside the body still finds the real class. For `TEST_F`, the first argument has to name the fixture type. `Files` is an alias I define myself, so the only risk is a `kw` entity with the same name making the lookup ambiguous. I believe none exists, and the compiler will report it if one does.

Behaviour must not change. Every expectation stays as it is: the exact path strings, the `boxes.Count()` values, the "Check failed at line 47 in file ENUMFILE" text, and the spanned-file prompt counts. If any assertion changes, the namespacing has altered semantics, which it should not. The renamed suites will change gtest filter strings, so any script or filter that names `FilesTest.*` or similar probably needs updating. That is worth a search.

The other test files need the same treatment: the ini tests, the root tests (renamed to `Root`, with `fw::WinFileSystem` and `fw::WinFind` qualified), and the heap-string, list and reporting tests. Verification is that the whole suite builds and passes unchanged under the new names. No new test is needed, because the existing expectations already fix the behaviour that has to survive the move.